Two problems with logarithmic axes in the plot view. First, when a graph is resized, its log tick labels stay as they were picked for the old size. Widening a narrow graph that spans 10⁻³ to 10⁵ keeps showing a thinned set of decades when there is now room for all of them. Second, a log range covering only a fraction of a decade, such as 0.0042 to 0.0061, gets just one or two labels and says almost nothing. It should get evenly spaced labels instead. Labels should always fit the axis as it is now drawn.

Today the LogTicker falls back to linearTicks only when it produces fewer than two ticks. A span of less than a decade that happens to hold two 1-2-5 marks therefore ends up with two sparse labels. I mean to widen that fallback: fewer than three ticks while hi − lo is under 1.0 (in log units, so under one decade) should also switch to even steps. The existing "within a decade" and "half a decade" cases must keep their current results. A new case for 0.0042–0.0061 should yield 0.0045, 0.0050, 0.0055, 0.0060.

The resize problem comes from timing. The ticks are generated before the axis rect gets its new size, and afterLayout only redoes the layout when equalize() rescales. I considered forcing a second replot after every resize. Instead, the ticker can report itself stale when the axis-rect length it now sees differs by more than 2 px from the length it last measured. I skip tiny rects below 20 px and any ticker that has not measured yet. afterLayout then loops up to two passes whenever equalize rescaled or any visible log axis is stale. Whether a second layout update actually regenerates ticks still needs a look.

The test sets a 260-px-wide view spanning 10⁻³ to 10⁵ and checks that fewer than nine labels appear. It then widens the view to 1400 px, waits for the plot area to pass 1200 px, and requires every decade label from 10⁻³ to 10⁵.